The tooth carousel page and the tooth diagnosis dialog each build their own row of condition chips with the same hand-written loop. Each one lays out a chip per condition, wires its click to choosing that condition, and on refresh walks the chips to mark the selected one. Each file also keeps its own private helper that turns a condition's ARGB value into a colour. The copies can drift apart. The chip row should be one shared, reusable piece that both places use. It should look and behave the same as now, chip object names included, so existing tests and styling keep working.

Right now `ToothCarouselPage::_buildDiagnosisPanel` creates a plain container with a `ui::FlowLayout` using 8/8 spacing and zero margins. It loops over `tooth_vocabulary::conditions()` and makes a `DiagnosisChip` for each condition, labelled and coloured through a local `colourOfToothCarousel`. Each chip is named `conditionChip_<name>` and connected to `chooseCondition(c)`, and the chips are stored in a vector `conditionChips_`. `refresh()` then loops over that vector by index, pairs each chip with `conditions()[i]`, and calls `setSelected(matches, colour)`. `ToothDiagnosisDialog` has the same block almost line for line, with its own `colourOfToothDiagnosis`. The dental chart screen carries yet another `colourOf`.

The root cause is plain duplication. There is no picker widget, so every screen that needs to choose a condition builds one from parts. Each screen also depends on the chip vector and `conditions()` staying in the same order. I want a `ConditionChipPicker` widget that owns the flow layout, the chips, their object names and the index pairing. It exposes a `chosen(ToothCondition)` signal and a `setSelected(ToothCondition)` slot. Both hosts then connect `chosen` straight to their `chooseCondition` and call `setSelected` in `refresh()`. For colour, I'll use a `tooth_vocabulary::colour(c)` helper in place of the three private wrappers around `colorArgb`. That keeps one source of truth, and the picker needs it too.

I could have added a free function that builds the chip row into a layout and hands back the vector. But then each host would still keep the vector and the selection loop, and that loop is the part most likely to drift. A small widget with a signal fits how the rest of the UI is put together. In this file, `conditionChips_` changes from a vector to a single picker pointer, so the header declaration has to change along with it. The `diagnosis_chip.h` and `flow_layout.h` includes go away here. The dialog file still includes them, and I'll need to check whether it still uses them elsewhere before deciding whether to drop them.

There are edge cases to protect. The picker has to keep the `conditionChip_` plus `ToothConditionExtension::toString(c)` naming, or any tests and styling that look chips up by name will break. It also has to keep the 8/8 spacing and zero margins. `setSelected` must mark exactly one chip and pass each chip its own condition colour, not the selected one's. The `chosen` signal's argument type has to match the `chooseCondition` slot for the pointer-to-member connect to compile.

Tests should cover several things. Clicking each chip in both the carousel page and the dialog should select that condition. After `setTooth` or a refresh, only the chip for the current condition should report selected. The chip object names should be unchanged. `tooth_vocabulary::colour` should return the same colour as `QColor::fromRgba(colorArgb(c))` did for every condition, so the card border, number chip and surface buttons look the same.